The region-guided path search runs a separate A* leg toward each waypoint the region graph returns and then joins the legs. The route is forced through every crossing cell, so it bends where a shortest way would not. Each leg also restarts the search, which makes the mode slower than it needs to be on long routes. I want region-guided searches to run as one search kept near the graph's corridor, so routes come out close to shortest and cost less. A failed guided search should still fall back to a plain search over the whole grid, and running out of memory should still be reported.

Today `RAstarInit` asks `RoadMap->Search` for waypoints, stores `WaypointCount`, and calls `StartNextLeg`. That sets `Goal` to the next waypoint different from `Start`, or to `FinalGoal` after the last one, and runs `AstarInit(0, Accumulated)`. Each time `RAstarUpdate` gets `PF_FOUND` outside a fallback, it saves `Path->Count` into `Accumulated`, moves `Start` to `Reached` and begins the next leg. At the end it writes `Accumulated` back into `Path->Count`. The result is a chain of A* runs, each forced to end exactly on a crossing cell between blocks.

That is where both problems come from. The region graph counts block steps only, so its waypoints say which regions to pass, not the cells a shortest way would use. Pinning the path to them makes it zigzag at block borders. Each leg also throws away its open list and expands the ground around every waypoint again.

My plan is a single search from `Start` to `FinalGoal` that may only enter a corridor. I'll build a jump grid from the same obstacle bits as the road map, and rebuild it only when those bits change. After `Build` succeeds it reads the road map's regions. `OpenCorridor` first closes every block. It then opens the blocks within `CORRIDOR_BAND` (one block) of the straight start-to-goal line and of every corridor cell, because the shortest way may run beside the corridor's own regions. A block opens whole only if it holds at most `FEW_LARGE_REGIONS` large regions. In a maze, only the regions the corridor actually uses open, so the pass does not wander into dead ends.

I considered keeping plain A* and just masking cells outside the corridor. A jump search over the corridor view scans straight runs 32 cells at a time and pushes far fewer nodes, so I'll use that in `JumpUpdate`. Because it needs to rebuild paths from jump points, `PrepareRoadMap` allocates a `Parents` array with nothrow, and `RAstarInit` returns `PF_OUT_OF_MEMORY` if that allocation fails.

Some edge cases need care:
- When a movement `Grid` is set, the jump grid does not hold its tiles. The same applies when the jump grid isn't built because the map size is outside its range. In both cases `RAstarUpdate` must use `AstarUpdate` instead of `JumpUpdate`.
- `StartFallbackSearch` has to clear `GuidedPass`, so the whole-grid retry is a plain search.
- A crossing that steps diagonally across a block corner passes between two other cells, so their regions must open too.
- Cells whose region value is `UNASSIGNED` open only through the band.
- When the goal equals the start, the first cell popped is the goal, so the search should answer at once instead of needing a no-leg special case.

The per-leg state (`WaypointCount`, `WaypointIndex`, `StartNextLeg`, and the `Accumulated` handoff in the update) goes away. `StartFallbackSearch` still resets `Accumulated` to 0. The header needs the new members and the jump grid include, and its summary comment should say the mode is now one jump search. It also declares a 3/2 weight on the octile estimate for the guided search, which `JumpUpdate` or the code after it probably applies.

Tests should cover these points:
- On open ground, guided path lengths stay close to the plain search's, and every path cell is free with no diagonal cutting a blocked corner.
- On a maze, a path is still found through the corridor's regions.
- Start equal to goal returns at once.
- With a movement grid set, results match the plain search.
- When the corridor cannot reach the goal, the fallback still finds a path.
- Repeated searches on unchanged obstacles reuse the road map and jump grid.